The file commands (append-save, save, open, search, move, copy, delete, change file attributes, rename) exist as handlers, but the interpreter does not recognise their Japanese command words. Each group should provide its own word-to-handler table so scripts can invoke these commands.

The handlers in the commands namespace, such as saveFile, openDocument, moveFiles and renameFile, are defined here but have no entries that map their Japanese verbs to them. The encoding, registry and string files are getting a small register function that builds a static constexpr CommandRow array and hands it to CommandRows::add. I'll follow that same shape here with registerFileCommands, so each group keeps its own rows beside its handlers. One central table would force one file to include every handler, and it drifts when a handler is renamed. Each row holds the written form, with comma-separated alternatives like "開け,開", then the kana reading (empty for 検索, コピー and ファイル属性変更), and then a trailing number. I'm copying that number per command without working out what it means.

The declaration of registerFileCommands still has to go into this file's header, next to the other register declarations. The caller that collects all the CommandRows also needs to call it, and that caller still needs a look. Ordering may matter. 追加保存 comes before 保存, and ファイル属性変更 comes before 変更, probably so the longer word is matched first if matching works by suffix or prefix. A test should confirm that 追加保存 reaches appendToFile and not saveFile, that ファイル属性変更 reaches changeFileAttributes and not renameFile, and that both 開 and ひら resolve to openDocument.